The date tree's year range depends on the newest and oldest business dates of the valid notes, but no test checks the query that supplies those two dates. If it ever counted deleted notes, or swapped or dropped a column, the tree would show the wrong years and no test would catch it. I want a test that checks both dates against a plain max/min over the valid notes on the view. Separately, this test file has drifted from the project's formatter settings (line breaks, comment spacing), and I want it brought back in line with them.

The suite already checks most of the SQL that the bill-management code produces. It compares the date-node counts from DateCountSql against hand-written counts on shdzbst, and the per-day counts from DayCountsSql against hand-written counts on shdzb. It also checks TreeYears, the function that turns a newest date, an oldest date and today into the list of years for the tree. The one input TreeYears depends on that nothing checks is the query that finds those two dates, the range query DjglSql::DateRangeSql builds. The year tests pass in dates by hand, so a wrong range query would go unnoticed.

I'll follow the suite's usual pattern and avoid asserting the generated SQL text. Instead I'll run the query against the shared account set, m_zt, run a plain "select max(ywrq), min(ywrq) from shdzbst where yx = 1" next to it, and compare the results. This checks what matters, the dates that come back. Different SQL text that gives the same answer would still pass.

The range query returns its values under aliases, so I'll look up MAXVAR and MINVAR by name with indexOf rather than by position. That way a change in column order can't silently swap the newest and oldest dates. I'll compare them as QDate, because only the date part matters for the tree.

The main edge case is the validity filter. The fixture marks some notes invalid (yx = 0 when i % 11 == 5), so a query that ignored yx could return a different extreme date and the comparison would catch it. I say "could" because whether an invalid note actually holds the extreme date depends on the generated data; it isn't guaranteed. A weaker risk is that both sides return null, for example on an empty set, and the comparison passes without testing anything. To rule that out, I'll also check that the plain maximum is a valid date. The shared set is only read here, so I don't need to open a fresh account set as the settlement test does.

The new slot also needs a declaration among the private slots, next to treeYears.

While I'm in this file, I'll run it through the formatter. Comment padding after columns changes, and long row-data chains break after the string literals. QCOMPARE calls and string-building chains that run past the column limit get wrapped. Short QVERIFY2 calls that fit on one line are joined back. This should only change layout; the row data and expected values stay exactly the same. The neighbouring test sources and the form code are getting the same formatting pass, including sorted includes.